Several dialogs each define their own copy of the same small button factory. It creates a push button, names it after its handler and turns off auto-default. These copies can drift apart. One shared helper should build these dialog buttons so that every dialog behaves the same on Enter.

In the account-selection dialog, the constructor defines a local lambda `knopf`. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 char pointer and calls setAutoDefault(false). The same three steps are repeated in the FinKto-change, year-change, password and club-change dialogs. This duplication is the problem: a later tweak, such as how Enter is routed, would have to be made in five places. The shared dialog header already holds helpers like feldTitel and eingabeBegrenzen, so I'm adding a free function dialogKnopf(text, name, parent) there. It needs a QPushButton forward declaration in the header and the include in the source file.

I keep the local `knopf` lambda as a thin wrapper instead of rewriting every call site. The existing calls and the later setProperty("rolle", …) lines stay as they are. In the year-change dialog the lambda also adds the button to a layout, so there it calls the helper and then adds the widget. Behaviour should not change. A test should check that each button keeps its object name, is not auto-default, and that the explicit setDefault(true) on the password dialog's OK button still holds.